The 納音 step only prints. It reads 納音.DAT, matches each natal pillar's stem and branch against the sixty records, and writes the element and the stage letter beside the column, all inside one function that works on the whole chart. No caller can ask for a pillar's nayin without drawing it. Nothing can be tested apart from the canvas either. The same is now being done to the polarity, day-master and luck steps.

I want the table reading and the per-pillar lookup reachable on their own through the module's header. The printed marks should stay as they are.

Today LookupNayin reads the table, a fixed array of sixty NayinRecord of stem, branch, element and stage. All of it sits in an anonymous namespace. The function loops p over 0..3, takes the x from chart.layout.columns[p] plus chart.layout.late.besideColumn, and compares each record against chart.pillarList[p] and chart.pillarList[p + 4]. It prints the element name at layout.nayinRows[0] and the stage letter at layout.nayinRows[1]. A code outside the table gives an empty name, and nothing is printed for it. The lookup, the table and the printing are all one piece, so the only way to check a pillar's nayin is to look at the canvas.

The other steps are moving the same way. Polarity now has a pure PurePolarity and PairStages over a span of four Pillar. Day master has DayMasterStrengthOf and NineImmortalsCount. Luck pillars has LuckPillarsOf. They include their own headers and the shared natal/chart_steps.h in place of late_steps.h. So I give this file a "natal/nayin.h" header. I move NayinRecord, the table type (I'll call it NayinTable) and the stage-letter array there, and take ReadNayinTable out of the anonymous namespace. I add NayinOf(table, Pillar), which returns the matching records. LookupNayin keeps only the printing. It walks chart.NatalFour(), takes column.x plus chart.layout.besideColumn, and reads the two rows from chart.layout.dayMaster.nayinRows. This probably matches where that layout moved for the sibling steps, so that needs a check in the layout code.

I am keeping a vector result rather than an optional single record on purpose. The old loop printed every matching record, not just the first, and a vector keeps that exactly. A well-formed table has one match per pair, but a duplicate or missing row in the DAT file should print the same as before. That means overprinting for a duplicate and nothing for a missing row. The comparison stays a double-to-stem equality, as before, and NameOfCode still guards codes outside the name tables.

Other work follows from this. The header has to declare what the file now defines, and chart_steps.h has to carry Chart, ChartColumn and NatalFour. Any former user of late_steps.h' nayinRows or besideColumn needs the new paths. kNayinStageLetters is moving out, so I check that nothing else defines the same name.

A test should build a small table in memory and pin NayinOf down. 甲子 should return its single record (金, stage 死 per the comment). An absent pair should return an empty vector. A duplicated pair should return both records, in table order. I would also keep a canvas-level check that the element and stage still land beside each of the four natal columns on the two nayin rows.